The container tests never cover the tray icon as it is really used: hosted inside a container window, with the icon owned by the window that holds the control, the way Marrowfin uses it. We have no check that a hosted control creates a shell icon, passes the shell's mouse callbacks on to connected event sinks, and removes the icon and lets the DLL unload once the host closes. A test for that whole path is wanted, so that regressions in hosting show up before a host application sees them.

The container fixture already hosts the control and checks drawing and release when the host window closes. The shell-facing checks live only in the standalone TrayIcon tests. Those tests keep their own local helpers: the by-reference VARIANT builders, the handle-to-LONG conversion, the callback message constant, and the NIM_MODIFY probe that asks whether the shell still has icon 999 for an owner. A container test cannot reach them. So first I move these into the shared test support, declared in the common header and defined next to CreateTrayIcon, with the shellapi include going there too. The TrayIcon tests switch from their local Handle to HandleNumber.

The new container test advises an event sink on DIID___TrayIcon and calls Create with the frame window as owner, passed by reference, as Marrowfin does. It then checks Created and that the shell knows the icon. Next it posts the callback message to the frame with id 999, first a double-click and then a right button up. It pumps until both events arrive. It expects event id 1 with argument 515 first and 517 second, so both the order and the raw message numbers are pinned.

Teardown is the edge I care about most. The connection point and the container reference hold the control, so I reset both and unadvise before destroying the host. After that the control's release count should be zero, the shell should no longer know the icon, and DllCanUnloadNow should return S_OK. That proves closing the host and letting go of the control removes the icon and frees the server.